The barcode token takes any field value that parses as a number, in the user's locale or the C locale, and hands that raw text to the EAN-13 drawing. So "-12", "1e3", "12.5", or a value with a wrong check digit can come out as a picture that no reader accepts, or that reads as a different number. When a value is refused, the document shows nothing and no one is told. The token should draw only values that really stand for an EAN-13 code, and should report every other value by name, so a wrong field is noticed before the document goes out.

Today `OfficeTokenEvaluator::barcode` only asks whether `QLocale().toDouble` or `QLocale::c().toDouble` accepts the value, then checks `plainFileName` and builds `EanBarcode(value)` from the untouched string. A double parse lets through signs, exponents, fractions and text of any length. `EanBarcode` then gets characters it probably cannot encode faithfully. A value that fails the parse leaves an empty result with no report. I want one strict reading of the value, in a helper in the anonymous namespace, that returns the digits to encode or an empty string.

The rule: a run of leading ASCII digits, at least one and at most 13. After it may come only a decimal point followed by zeros, because a number field with decimals writes "12.00". I accept the locale's `decimalPoint()` and also '.'. A point with nothing after it, as in "12.", is rejected, and so is any fraction digit other than zero. Up to 12 digits are right-justified with zeros to 12, and `EanBarcode` adds the check digit. Thirteen digits pass only if `EanBarcode` built from their first 12 gives back the same code. Otherwise the last digit is a wrong check digit and would silently be replaced by the right one. Anything else counts as no code. I considered keeping the double parse and formatting the number back to text, but that loses leading zeros and invites rounding, so I scan characters instead.

On refusal I report "Barcode: "%1" is no EAN-13 number" through `report`, using the same line for both arguments. The `plainFileName` check still runs on the original value, and the drawing uses the normalised digits. A data-driven test should cover short numbers padded to 12, a 13-digit value with its right and wrong check digit, "12.00" in both the locale's separator and '.', and "12.", "12.5", "-1", "1e3", " 12" and a 14-digit value, each producing the report and no picture.